Today norvd can only present the devices /dev/rtfN as pseudo-terminals. We want a second choice: files of a FUSE file system that norvd serves itself, with pseudo-terminals still the default. It should be selectable as `device-path pty|fuse`, both on the command line (`--device-path`) and in the configuration file, with the command line winning. A bad value, or giving the setting twice in the file, should be reported clearly. A build without FUSE support should refuse the fuse choice at start-up with a helpful message.

The options header describes everything norvd can be told. Options holds the values, Given records which of them came from the command line, and ConfigFile holds what the file set, as optionals. merge_config probably fills in only the fields that Given leaves unset. Device creation is fixed to PtyDeviceMaker::start in the control channel, so there is nothing for a user to choose.

I'll add an enum DevicePath with kPty and kFuse, and give Options a devicePath field defaulting to kPty. Given needs a devicePath flag so that the file can't override the command line. ConfigFile gets an optional DevicePath. I'm using an enum instead of a bool because other carriers may come later, and because the name maps cleanly to the text "pty" or "fuse". parse_device_path and device_path_name go in the header so the command-line parser, the config parser and log lines all share one exact, case-sensitive spelling. "FUSE" and "tty" must both be rejected.

Elsewhere, I need a long option with the message "--device-path needs pty or fuse", usage text, config parsing with the usual "set twice" error, and merge_config honouring Given. start_devices has to take the path and pick FuseDeviceMaker. main has to fail early if fuse is chosen but the build lacks libfuse3. Tests should cover valid and invalid values from both sources, a missing argument, the duplicate line in the file, and the precedence: the file's fuse applies unless the command line says pty, and the default stays pty.